When the code page 932 converter reports a problem, its messages name the encoding as the internal delegate name "X-MORV-CP932" instead of a name users recognise. Messages should call the encoding "Shift_JIS" so users can tell which encoding is at fault.

TCodePageMap builds a Win32Transcoder for code page 932 and passes getKey() as the encoding name. The map is registered under the delegate name, so getKey() is u"X-MORV-CP932". That name exists only to keep the converter's own registration apart from the names handed to the decoders. It then probably appears wherever the transcoder reports its encoding name, such as in error text, which tells users nothing. I can't rename the key itself, because that would collide with the names the decoders take. The fix is to keep the key as it is and give the transcoder a separate display name, a new constant holding u"Shift_JIS", used only when constructing it.

The code page, block size and manager are unchanged, so decoding and memory ownership stay the same. Registration and lookup still use the delegate name. A test should force a transcoding error through this converter and check that the message says Shift_JIS, not X-MORV-CP932. It should also check that looking up the delegate name still returns this converter.